On the plan editing page, the detail pane shows the right plan only after a click. Once a plan becomes current by arrow keys, or because a deletion moves the current row, the pane keeps showing the previous plan. Edits made there are then saved into the wrong plan. The pane should always show the current plan's details. Closing the page while a name editor is still open must also not misbehave.

Today the details are saved into whichever plan row is current in planList. showDetail seems to run only when a cell is clicked, so keyboard navigation and row removal can change the current row without refreshing the details. I'll connect the selection model's currentRowChanged to a new slot, currentPlanChanged, which calls showDetail(current.row(), 0). That covers every path instead of adding a handler for each one. The catch is planRemove and progDelete. There, planList rows are removed one at a time, and planRemove also removes the matching planModel row, so the two are briefly out of step. A currentRowChanged fired in the middle would read the wrong model row. A followCurrentPlan flag, cleared around those loops, holds off the refresh until the loops have finished.

A destructor is needed too. An open name editor gets committed during teardown, and that must not reach this page's slots, so I'll disconnect planList, detailTable and their selection models from this. The models become RowIdTableModel. Tests should check that arrow-key navigation updates the details, that deleting rows leaves consistent details, and that destroying the page with an open editor doesn't crash.